While a scan runs, the window re-reads the file table's rows once per event-loop turn for every change the view model announces. A scan announces a change for every log line, and re-filtering and re-sorting the rows costs milliseconds each time, so the UI bogs down. The table should still update promptly after a change, but no more than ten times a second while changes keep arriving.

Right now `MainWindow::refresh()` starts the single-shot `rowsRefresh` timer with a zero interval if it isn't already active, and the timeout goes straight to `FileTable::refresh`. That merges changes within one event-loop turn, but not across turns. During a scan every log line triggers a new turn and a new full re-read of the rows, and each re-read costs milliseconds of filtering and sorting. I want a leading-edge throttle. The first change after a quiet period still refreshes on the next turn. Later changes wait until 100 ms have passed since the last refresh.

I'll add a `QElapsedTimer` that starts when the timeout fires, just before `table->refresh()`. Scheduling then starts the timer with the time left in the 100 ms window, clamped at zero. An invalid elapsed timer (no refresh yet) counts as a full window, so the first refresh fires at once. If the timer is already active, that pending refresh will pick up the new state, so nothing else needs doing. I'm not using a fixed 100 ms interval because it would delay isolated changes such as a click or a drop. The header comment needs rewriting to match. A test should check that the first change refreshes at once, and that a burst of changes produces one refresh per 100 ms, with a final refresh after the burst ends.